When a template saved earlier holds a percentage fraction slightly outside 0..1, for example 1.004, the edit box shows it rounded as "100". Saving the dialog then keeps failing with "Please enter an integer between 0 and 100.", and the user cannot get past the message even though the value shown is valid. A shown value inside the range should be accepted in place of the stored one.

Today DDV_PercentTyped takes the fraction by value. When saving, it multiplies by 100 and refuses anything outside 0..100, allowing kPercentTolerance at each end. The check is right for typed input, because 100.4 must not slip through as 100. The trouble is a held value from an older template. The edit shows 1.004 as "100". If the user leaves the field alone, the exchange keeps the old fraction, so the check fails on every attempt, and typing "100" again changes nothing the user can see.

My plan is to pass the fraction by reference. When it is out of range, I read the text of dx.GetLastControl() with ParseDouble. If that shown percentage is itself within range, I write shown / 100 back into the fraction and return. Otherwise the check still calls FailIntegerRange(0, 100). I pull the range test out into IsPercent so both checks use the same tolerance. This only works if the call comes right after the percentage's own exchange, so that the last control is that edit, and the header comment needs to say so. Every caller now has to pass an lvalue. I still need to look at them to confirm the ordering.

Tests should pin four things. A held 1.004 with "100" shown saves as 1.0. Typing "100.4" or "-0.3" still fails. A no-control case still fails. Loading does nothing.